The image lecture preview dialog builds its own frameless title bar, close button and drag handling. Several other preview and info dialogs each have a separate copy of the same frame. It should share the common framed dialog used across the app, so it looks and behaves the same as the others. Its current behaviour must stay: the picture and the close button close it with OK, Escape with Cancel, and the title bar and lecture name drag it.

Today TFormImageLecture derives from QDialog with Qt::FramelessWindowHint. It creates its own panelTitle, labelTitle, labelTitleHint and imageClose button, and sets their geometry by hand against kTitleHeight. It tracks m_dragOffset and m_dragging and routes mouse events through DragBy from its event filter. The exam preview, link exam info and exam info dialogs move onto TFramedDialog together with it, so this one should follow. I pass the object name, the window title and the hint text to the TFramedDialog constructor. I rename the frame's close button to imageClose so styling and lookups keep working.

One subtlety: here the close button returns OK, not Cancel. So I call setLeaveResults(Rejected, Accepted), which probably means Escape rejects and the close button accepts. That leaves imageCloseClick with no use. labelContentsName was a drag handle, so it becomes a grip through addDragGrip. kHeaderTop now comes from contentTop() instead of a hard-coded 38. The event filter still has to handle clicks on the picture and the scroll viewport, and the dropped title widgets simply come off the list of widgets it watches. A test should pin down three things: the close button ends with Accepted, Escape ends with Rejected, and dragging the contents name moves the dialog.